This source file no longer matches the project's formatting rules. Several lines run past the column limit: the typing-slip check's return expression, the magic-header check in `SuggestionIndex::load`, and the duplicate-headword check in `suggest`. The one-line `Reader::get` body also doesn't fit the current style. Please reformat the file so an automated format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same. This is a whitespace and line-break cleanup only.

The logic here is fine. The problem is layout. `isTypingSlip` ends with one long return that joins two neighbour comparisons with `||`. `load` puts the magic comparison and its `return nullptr` on a single over-long line. `suggest` breaks the `std::any_of` call awkwardly after its iterator arguments. `Reader::get` is written on one line, which the style in force probably no longer allows for short function bodies. Other files are being rewrapped the same way at the same time, including a free `isSpace` helper and a long label table. So this looks like one formatting pass applied across the code, and I want this file to match it rather than be fixed by hand in a different style.

I'll let the formatter decide every line break instead of choosing them myself. That keeps the result stable the next time the formatter runs. It means the `||` in `isTypingSlip` moves to the end of the first line, with the second clause aligned under the first. The `load` condition stays on one line with `return nullptr` indented under it. `any_of` moves to a fresh line after `repeated =`, and `get` gets a three-line body. I won't add braces to the single-statement `if` in `load`. That goes beyond formatting, and leaving it avoids any chance of changing control flow.

The main risk is an accidental semantic edit. Operator grouping, evaluation order of the short-circuited conditions, and the index bounds `i > 0` and `i + 1 < longer.size()` must all stay identical. The existing tests for suggestion loading and ranking should pass unchanged. What really pins this work down is a formatter dry-run check over the file reporting no differences. If the project has such a check, that is what should cover it.